The setup wizard builds the Orvik bin folder one level at a time by calling the Windows folder API directly and ignoring the result. That skips the project's file layer and its KitError reporting. The file layer should offer folder creation that reports failures the way its other operations do, so the wizard can use it.

Today makeOrvikBinDirectory keeps its own folderExists helper built on win::hostPath and std::filesystem. It calls CreateDirectoryW for each missing level and throws away the outcome, so a failure only shows up in the final existence check. The fso header already holds copyFile, deleteFile and requireFile, which raise KitError 53/70/76. Folder creation belongs there too, so the caller can drop win/files.h, win/text.h and the local helper in favour of fso::folderExists plus a new fso::createFolder inside each p.step.

createFolder creates only one level. It expects the parent to exist, which fits the caller's walk from the root down. I'll resolve the path with requireHost and call mkdir with mode 0755. An existing name gets a new code, 58 ("File already exists"). Any other errno goes to raiseErrno, which should give 76 for a missing parent and 70 for a denied one. Tests should cover creating a folder, an existing file or folder raising 58, and a missing parent raising 76.